The scene command tests are split into many small test cases that each build the full fixture only to run a handful of checks. Several of them clearly belong together: the good and bad picture show packs, the restore and wait commands beside the turn and end-of-part checks, the two wipe-strip tests, and the name markers beside the balloons and answer keys. I want each of these pairs folded into one test case. Every existing check must stay, with the same expectations. The suite should be shorter to read and to set up, and no coverage should be lost.

Right now each concern gets its own TEST_F: PictureShowFromTheFolderAndFromTheDisc and PictureShowRefusesBadPacks, TurnSnapLayersTakeOffAndEndOfPart and RestoresAndWaitsOnBoxesAndActFrames, WipeMakesAStripFromItsWordsAndAgainReplacesIt and GrowingStripsAndBands, NameMarkers and BalloonsAndAnswerKeys. Each one starts a fresh SceneCommandTest fixture. The same pattern runs through the other test files I'm tidying, such as the dialog, reach, town-walk and story assembler tests. So the goal is fewer, broader cases, with names that list everything each one covers.

Order matters when two bodies go into one. The good picture show ends by checking that the run state is kRunQuit, so nothing useful can run after it. I'll put the bad-pack loop and the missing-pack check first, still with gInstallMode at 0. The good show then follows. The same goes for the turn test, which ends at the end of a part. The restore commands, WaitActFrame, WaitSpeaker, WaitBoxTextOut and CloseSpeakerBoxes checks go before it. For the wipes and the name markers, the second body just follows the first. The first wipe body already ends with FreeWipe 1, and the marker checks only read boxes they have just shown.

Joining bodies means names can clash inside one scope. The picture show's PicShowSpec spec is used first for the bad packs, so I reset it with spec = {} before the three-frame show is built. In the turn test, the restore table and the facing table are both called cases, so the second becomes faces. The wipe tests each declared WipeStrip* s, so the growing-strip part just reassigns s = Strip(3). In the balloon part, r and two become bound1 and bound2, so they sit cleanly next to the marker test's own boxes.

The edge cases are about state leaking from one part into the next. The bad-pack loop clears flag 301 after each case. The missing pack sets flag 302, and ExpectOneBox consumes its box. I still need to check whether the good show that follows reads flag 302 or expects an empty box list. The restore part sets flags 300 to 304. It takes the box from WaitActFrame 999 with TakeBoxes, and it leaves gDialogs empty after CloseSpeakerBoxes. It also leaves the guard's act at action 3 and dir 4, but the turn part sets dir to 6 itself before each move. I should still confirm that the later turn, layer and take-off checks don't depend on those flags being clear. If one does, a ClearGameFlag at the seam will fix it. ResetTalkContext is already called after the stalled WaitActFrame 1000, so the talk context is clean when the next Run starts.

Nothing outside the tests changes. The fixtures, helpers such as Run, Start, Finish, ShownBox and Strip, and the code under test stay as they are. Only the test bodies and their names move. The companion files do the same kind of folding: the dialog reveal and page tests, the reach and town-walk tests, and the story assembler layout tests.

The test still has to pin down the same things as before. Each bad pack must stop the show before the closing fade, with gPicShow.counter below 10000, the show not running and no transition left. A missing pack must show "MAni Open Failure!" while the talk goes on. The restore commands must set action and dir as the table says, and the box waits must hold and release as described. Wipe strips must grow and stay as bands. Markers and balloons must land at the same coordinates and art frames. SCOPED_TRACE on the table loops keeps failures traceable inside the larger cases.